The font converter always treats character codes 0–255 as Unicode code points, so fonts for other 8-bit encodings come out with the wrong glyphs. Users need a way to name a single-byte code page on the command line, so each code maps to the right character. The option is -codePage.

Today parseArguments knows -size, -xOffsetFix, -textureFormat, -noXOffsetWarnings and -name, and printUsage lists only those. FontFace::getGlyphIndex passes the raw code straight to FT_Get_Char_Index, so there is no way to choose an encoding. I'll add a -codePage branch that follows the -name pattern: report an error when no value follows, otherwise take the next argument. I'll keep the string as given rather than lowercasing it, because CodePage::open decides how names match. I'll store it in a std::optional codePageName, so that leaving the option out differs from passing an empty string.

Validation doesn't belong in the parser. init opens the code page before the font engine starts, so an unknown or multi-byte name fails early. It applies the page after the font loads, because setCodePage needs the face's Unicode charmap. The usage text grows "[-codePage <code page>] ", and both usage-string tests have to match it. A missing value should produce the error message. The export tests should check that code slots hold the mapped characters' glyphs.